When a flood of target output is cut short in the trace, the note written after it ("N further lines from the target were left out") counts pieces received, not lines. A line that arrived in two receives is counted twice, so the number is too high. A replay that plays back the left-out lines from this count then gives the client more lines than the real target sent. The note should count whole lines only.

Today, once a flood starts being held back, `write_event` increases `omitted` for every piece and keeps only the newest in `last_text` through `keep_last`. `write_omitted` then reports `omitted - 1`, which counts every piece written over, not every line. Receives do not follow line breaks, so one line that arrives as two pieces adds two. I count lines separately in a new `omitted_lines`. When a new piece is about to replace the kept one (`omitted > 0`), I add one only if the kept piece ends in '\n'. A line is then counted when its final piece is written over, and its earlier pieces add nothing. The first held piece has nothing kept before it, so the count does not move. The kept last piece is never counted, because it is written out in full. A run of replaced pieces with no newline counts as zero lines, and `write_omitted` then writes no note at all; I test `omitted_lines > 0` for that instead of `omitted > 1`. `omitted` still decides whether we are in the held-back state, so it stays.

The new counter has to be reset wherever `omitted` is reset: in `write_omitted` and in `trace_start`. The replay side is being changed to repeat the last whole line it sent as many times as the note says, so the number must mean lines exactly. A test should feed a flood in which one line comes in two receives. It should check the number in the note, and check that a replay gives the client the same number of lines as the original run.